Mirroring a trajectory releases the interpreter lock while it reads the input's knot vector and control points. If another thread replaces that trajectory's arrays during the work, the reflection can read freed memory. Mirroring must stay correct when other threads modify the input concurrently.

Today `mirror_native` takes raw pointers from `require_arrays` and then drops the GIL around `reflect`. Nothing owns the objects behind those pointers during that time. If another thread calls something that replaces the trajectory's storage, probably through `set_storage`, the old buffers can be freed while `reflect` still reads `a.U` and `a.P`. I take new references to `traj->knot_storage` and `traj->cpts_storage` before releasing the lock, so the storage outlives the computation whatever happens to the input. I hold them for the whole function.

I also swap the bare `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair for the lambda helper `run_without_gil_if`. That way the GIL handling matches the project's shared pattern and is exception-friendly. The output buffers and `spans` are local, so only the inputs need pinning. Other ops that drop the GIL over trajectory arrays probably need the same pinning, and that still needs a look. A test should mirror in a loop while a second thread keeps resetting the input's data, and check that the results are valid.